Date fields across the app (Sécurité Sociale, Droits voisins, leave payments, Pôle Emploi, the new-period assistant) are plain date editors. Today a button such as "Vérifier" or "Afficher", or a save, can act on whatever the editor happens to hold. Nothing stops the user first and says which date needs attention. We want every date field to carry a human label, such as "Droits à la date du", "Du" or "Au". Any action that relies on those dates should refuse to run while one of them is not valid, and it should name the offending field. That way users are never surprised by results built on a bad date.

In this controller, habillage::champDate builds the dates for the period filter (sortedPeriodFrom_, sortedPeriodTo_) and for the entitlement check (checkDate_). The helper currently makes a bare QDateEdit with a calendar popup, a dd/MM/yyyy format and a French locale. checkRights goes straight to the hasFile test and then does the work, with no look at checkDate_ first. The root issue is that a QDateEdit knows nothing about what it stands for, so no message can name the field. Every caller would have to rebuild the same check by hand.

I'm routing everything through a shared kit control, ChampDate. It takes a label at construction and has a static valables that checks a list of fields together. It lives in kit/controls and is built by both habillage::champDate and formulaireperiode::champDate. The display format, popup and locale set-up leave those helpers, so the control probably sets them itself. I need to confirm that when I write it. That means champDate gains a libelle argument, and every call site has to pass one: "Du" and "au" for the sorted period here, "Droits à la date du" for checkDate_. Leaving validation to the individual controllers was possible, but then the wording and the rules would drift.

In checkRights, the date check goes before the hasFile alert, so a bad date is reported first. Because valables takes a list, a caller with two fields can check both at once. I haven't decided whether an early-return action here also needs the period fields checked behind periodButton_. I'll leave that for a later look. A test should build a controller, put checkDate_ into an invalid state, and confirm that checkRights returns without alerting about a missing file. It should also confirm that a valid date passes through to the normal path.